Two test files each carry their own hand-written splitmix64 random generator, identical apart from the offset added to the seed. The duplication invites drift. The generator should live in one shared test helper, and every existing seed must keep producing exactly the same sequence, so that recorded cases stay reproducible.

Today each of these test sources defines a local Random class. Its state starts at seed times 0x9E3779B97F4A7C15 plus a file-specific constant: 77 here and 12345 in the other file. next() is the standard splitmix64 mix, range(lo, hi) is inclusive through a modulo, and chance(percent) compares range(0, 99) against percent. The bodies are otherwise copies, and if a fix lands in one but not the other, the generated projects quietly diverge. I want a single testing::SplitMix in a support header that takes the seed and the offset. Each file then keeps a tiny Random that derives from it and passes its own offset, so callers like colourOf(Random &) stay as they are.

The catch is exact reproducibility. The shared type must keep the same state initialisation, the same increment and mix constants, and the same modulo mapping in range and chance. Otherwise every seed-based case shifts. I'll probably need to add the header to the test build. A small test should pin the first few next() outputs and a few range values for a fixed seed and offset.